When a parameter is automated, its display string is refreshed every block. Today that refresh also copies the parameter's name and label each time, which is wasted work on a hot path. Only the display value should be reformatted, and the name and label should stay untouched.

Right now CZorvZub2::readParameterTexts is the only way to get a parameter's text. It copies the name and label from CZorvZub2Synth::parameterName and parameterLabel into their buffers, then calls formatDisplay on the current float value and the synth's sample rate. Callers that only need a fresh display string for an automated parameter still pay for both copyText calls on every block. Name and label are probably static per index, so copying them again is wasted work.

I'll split the formatDisplay call into its own member, readParameterDisplay(nIndex, strDisplay), and have readParameterTexts call it after copying the name and label. That keeps one formatting path instead of duplicating the formatDisplay arguments. The header needs the new declaration, and the per-block automation caller needs a look so it switches to the display-only method. A test should check that readParameterDisplay fills strDisplay exactly as readParameterTexts does and leaves the name and label buffers unchanged.